The tests for the sponsor manager, zoom, band and display scenarios reach straight into the internals of the display and console windows. They read public widget members, timers and label arrays directly, for example `sponsorSlots`, `scoreLabels`, `sponsorTimer`, `sidesSwappedMark` and `Modulo()`. Because of this, the windows cannot tidy up or hide their internals without breaking many tests. I want the tests to check the same behaviour through a narrow, stable interface to the console and display. That way the UI classes can evolve and the tests stay readable.

Today the sponsor manager test checks a lot of display internals directly. It reads `console.Modulo().SponsorBar` and `TowardsDisplay`, loops over `d.sponsorSlots` to check each slot is hidden, and indexes `d.scoreLabels[0]` and `[1]` to compare x positions. It asks `d.sponsorTimer.isActive()` and reads `console.sidesSwappedMark->isChecked()`. The header-logo test uses `d.Width()` and `d.headerLogo->pixmap()`. Every one of these ties the test to a public field or a widget's exact type.

I'll switch the test to accessor-style calls, matching what the zoom, band and display scenario tests are moving to. Slots become `sponsorSlot(k)`, or `sponsorSlots()` where the test iterates. Scores become `scoreLabel(k)`, and the logo becomes `headerLogo()`. The timer check becomes `bandRotating()`, the swapped mark becomes `sidesSwappedShown()`, and the common match data comes from `common()` instead of `Modulo()`. For the width, `outerWidth()` replaces `Width()`. I still need to check that it returns the same value the logo scaling divides by 3.7. If it doesn't, the "not the manager's thumbnail stretched" assertion would quietly change meaning. In the band test, `d` is a `DisplayProbe` wrapping the window, so these accessors probably live on a probe type. I'll make sure the `d` and `console` fixtures in this test resolve to objects that offer them.

The assertions themselves must not change. After finishing with the band off, the Sponsor setting is "0", `SponsorBar` is 0, and every slot is hidden. After a swap and then switching the band on, the setting is "1" and `TowardsDisplay` is back to 1. The swapped mark is cleared, home is on the left, the rotation is running, and slot 0 is visible. The logo width still equals the display width divided by 3.7, truncated to an int.